The version check takes the update manifest it downloads, or the one stored for a reinstall, on trust. Nothing shows that our publisher produced it. When publisher keys are configured, a manifest should be used only if it comes with a matching signature, published at the manifest's URL plus ".minisig".

If the signature is missing or refused, the user should see the same error as for an unreadable manifest, and the log should give the reason. A reinstall should check its stored signature too, but it should not enforce expiry, since the user chose to wait. Without keys, nothing should change.

Today the version-check worker fetches the manifest into a file through its single `CTransfer`. A failed fetch goes through `ManifestFetchFailed`, which sorts it into corrupt, full disk or server error. On a reinstall, `Reinstall` reads the stored manifest with `ReadFile` and then deletes it. Nothing in this path knows about publisher keys. So I need the keys on the task, a second fetch, and a single way of refusing.

I'll keep a non-owning `const CUpdateKeys*` that defaults to `CUpdateKeys::Get()` in the constructor. A `SetUpdateKeys` setter lets tests inject their own keys without touching the global. The signature is fetched right after the manifest with the same `m_transfer`, so it gets the same proxy and connect timeout without building a second transfer. The fetch is capped at a signature file's size.

Failures get their own reporter, `SignatureFetchFailed`, rather than reusing `ManifestFetchFailed`, because the meaning differs. No answer at all is still a server error, and a full disk is still a full disk. But an answer that carries no signature, such as an error status or an oversized body, means the manifest is refused.

Every refusal, whether a failed fetch or a verification that does not hold, goes through `Refuse(name, reason)`. It logs the reason, empties the manifest object and posts `ERROR_FILECORRUPT`. The application already handles that code, so no new error path is needed. The reason comes back as a `std::string`, so the header needs `<string>`.

On a reinstall, the stored signature is checked before the manifest is even read. Both files are removed whatever the outcome, because a stored update is used once. After a successful read, the content check runs with the expiry skipped, but the version is still compared. Elsewhere, the reinstall save has to store the manifest bytes exactly as fetched, no longer re-serialised. It should write the signature first, so a stored manifest never lacks its own signature.

Tests should cover several cases:
- With keys, a missing or refused signature gives `ERROR_FILECORRUPT`.
- Without keys, no extra request goes out.
- A reinstall deletes both stored files even on refusal.
- An expired but otherwise valid stored pair is still installed.